I want to add a batch command that produces several randomized runs in one go. It should accept the same form settings as the randomize command: seed, difficulty, mode, the 21-digit options string, the per-option flags and a full code. Today the registration of these settings and the rules that turn them into run options exist only inside the randomize command. A second command would have to copy them. Both commands need identical validation, defaults and error messages, so that a setting means the same thing wherever it is typed.

Right now the randomize command has a private GatherOptions that starts from DefaultRunOptions. If a code was given, it refuses any other form argument, parses the code with ParseCode and copies seed, difficulty, mode and checks from the result. Otherwise it takes the seed text and maps difficulty and mode names to indexes through a local IndexOf helper. It decodes --options with ParseOptionDigits, failing with a usage message that quotes kSettingCount, and then lets ApplyOptionFlags override single states. Separately, AddRandomizeCommand registers --difficulty and --mode with their IsMember checks and help texts, and --options with its help text.

The batch command needs exactly this, and none of it is reachable from outside the randomize command today. Copying the options and the gathering logic into a second file would let the two drift apart over time. The help texts, the allowed names and the exact wording of errors like "--code already sets seed, difficulty, mode and options; give it alone." could end up different between the commands. So I am moving both the form option registration and the gathering function into a shared unit that both commands include. The randomize command then calls a registration helper where the three add_option calls used to be, and it calls the gathering function at the top of RunRandomizeCommand, still returning kExitUsage on failure.

I could instead expose GatherOptions from the randomize command's own header and have the batch code include that. That would tie batch to randomize internals, though. A small module dedicated to turning arguments into RunOptions is a cleaner seam. It also takes IndexOf with it, since nothing else here uses it. The seed option with its seedGiven callback and the --code option stay registered in the randomize command for now. The seed-validity check against SeedIndication after gathering also stays in RunRandomizeCommand. Whether batch needs the same seed check is something I still have to decide on the batch side.

Some details must carry over unchanged. IndexOf returns -1 for an unknown name, which is only harmless because the IsMember checks reject such names at parse time. The moved registration must keep those exact member lists, "Easy", "Medium", "Hard", "Furious" and "Dynamic", "Static". A --code given with an empty value still counts as a code through codeGiven, so it falls through to ParseCode and reports kCodeFailed rather than silently using defaults. The formArgs test has to keep counting the seed, difficulty, mode, option digits, reverse flags and any set on/off flag. The gathering function currently takes RandomizeArgs. If the batch arguments are a different struct, the shared function needs a common argument type, or batch has to embed the form fields. I still need to look at how the batch arguments end up being declared.

Beyond this file, the main program gains the batch command's registration and dispatch. The build has to pick up the new shared source and the batch source. Any existing tests that relied on the randomize command's internals should keep passing, because behaviour here is meant to be identical.

Tests should pin down that randomize still rejects --code combined with any form argument and returns kExitUsage. They should check that a malformed code prints the app title and kCodeFailed, and that a wrong-length or out-of-range --options string gives the digit-count message. Difficulty and mode names should still map to the right indexes, and an option flag should still override a digit from --options. Running the same cases through the batch command would show that the two commands agree.